The same "read n bytes at an offset, retrying short and interrupted reads" loop is copied privately into more than one source file. The header-rewriting and peak-finding code has one copy, the sample-frame reader has another, and they differ only in name and buffer type. Any fix or behaviour change has to be made in each copy and can drift between them. I want a single shared, documented routine that all these callers use. It should have the same semantics they have now, plus a unit test that pins that behaviour down.

Right now this file has a static preadAll that loops on pread until n bytes arrive. It retries on EINTR, stops at end of file, and returns the count or -1. It is used when copying the scratch header back in rewriteHeaderInPlace, in sfl_get_current_header_comment, and in sfl_findpeak's block scan. The frame-reading file has readAt, which has the same body but takes an unsigned char buffer. Two copies means two places for a bug, so I'm putting one version, read_fully_at, in the shared file-helper module beside file_refusal_text. It takes a void buffer so both caller styles fit without casts, and its comment states the contract: short counts at end of file, -1 on a read error.

I'm not generalising to a callback or a reader object. Every caller just wants positional reads from a descriptor, so one free function fits. Callers keep their own handling. The header copy still compares the count to header.size(), the comment reader still treats got <= 0 as failure, findpeak still reports a negative count through perror, and readFrames still maps -1 to zero bytes. The semantics have to stay exactly the same, or those checks change meaning. This file and the frame reader need the helper's header included, which probably needs checking in each.

The test should write a small file and cover the ordinary cases: a full read, a middle slice, a read running past end of file that returns fewer bytes, reads at or beyond end of file that return 0, and a zero-length request that returns 0. It should also check that a pipe, which can't be read at an offset, gives -1. That checks the error path without faking pread failures.